The export tests are too tight in one place and too loose in another. The protection-failure check depends on the exact opening words of the error message. The narration check counts spreads but does not confirm that a six-page book's final spread holds page 6 alone. The checks should match the intended behaviour instead.

The protection-failure loop runs a job for each folder kind and security setting, expects StatusFailed, and then requires the raised reason to start with "The book cannot be protected". Any rewording of the message breaks the test even though the job still fails correctly and leaves the folder untouched. I will loosen that check to look only for "protected" anywhere in the reason. The status check and the folder-contents comparison still carry the behaviour. The other file's save/load round trip no longer pins the exact set of keys written to disk either, so I expect messages and storage details here may keep changing.

The narration check for the top-level files/narration.js only asserts mode 1 and four spreads. It would pass even if page 6 were dropped or paired with a page that doesn't exist. A six-page book gives four spreads with the last page on its own. I will read the spreads array once and assert that index 3's "pages" equals a one-element array holding 6. That pins the odd-ending edge case, and a comment will record why.